The drawing pass does not produce any geometry yet. The routine that should set the scale and coordinates does nothing, the per-pass geometry holds only the page frame and scales, and the arc table has no contents. I want one pass to compute and keep every coordinate of the door: frame, leaf, rails, weather bar, lock plate, grand cadre, fixed side part, bars and glazing bars, plus the arc table. The drawing can then read these values, and tests and debug dumps can list every number of the pass by name and catch any that are not finite.

Today the geometry header has three parts. `Geometry` holds `XPage`, `YPage`, `EchellePage`, `EchelleTitre` and the `PBDessines` flag. `Arcs` is an empty struct, though its comment already describes the index layout: 1 and 2 for the frieze cut-out, 3 to 10 for the arched top. `ModelCodes` holds the eight strings of the model code. `DefinitionDessin` takes the `Program` and does nothing. So there is nowhere to keep the values the drawing needs.

I am filling `DefinitionDessin` in the companion source, and every value it computes needs a named home in `Geometry`. I keep the names the drawing code already uses, such as `XBatG`, `YTOMh`, `YGCHautIntB` and `EspPBV_GC`, so reading the drawing against the computation stays direct. The fields are grouped by part of the door with a short comment on each group, and all default to zero. I also note that `HautDessin` and `LargDessin` start in millimetres as typed and become twips once scaled, because the same field holds both. I note that `YJointTRbas` is advanced by the drawing itself, so its value after a pass depends on what was drawn, not only on the computation.

For `Arcs` I use fixed arrays of 11 so the documented indices 1 to 10 work as written, with slot 0 unused. That is simpler than shifting every index by one and risking off-by-one errors. An arc can be impossible: its chord is longer than its diameter, or it has no size. A per-index `drawable` flag lets the drawing skip such an arc. The other values stay those of the widest arc the radius allows, so they remain finite. The arched-top centre, `PleinCintre`, the three springing heights and the working values of the last arc computed go in the same struct.

I also want a way to visit every number of the pass by name, for checks and dumps. I could store the values in an array indexed by an enum, but that would lose the names the drawing uses. A template `forEachValue`, with one overload for `Geometry` and one for `Arcs`, calls a functor with a name and a value and keeps the plain struct layout. It covers the doubles only. The integer flags `PBDessines` and `PleinCintre` and the `drawable` array are not numbers worth checking for finiteness, so they stay out. For the arcs the loop runs over indices 1 to 10 and passes the same name for every index. A dump that needs the index has to count calls itself; a finiteness check does not care.

The weak point is that the visitor is maintained by hand. A field added to `Geometry` but not to `forEachValue` goes unchecked without any error. I keep the visitor right below the structs so that omission is easy to see in review.

Tests should run `DefinitionDessin` on ordinary dimensions and on extreme ones: huge lengths near the representable bound the source now enforces, negative bar counts, and a chord longer than the diameter. They should assert that every value visited is finite. They should also check that an arc with an impossible chord or zero size has `drawable` false while its stored values stay finite, and that index 0 of the arc arrays is never visited. I still need to look at whether any caller reads the old empty `Arcs` in a way that changes now that it has members.